On a window of ordinary size, such as 794×515, the spectrum analysis readouts get in the way. The band RMS line ("СКЗ … Гц: X=…; Y=…; Z=…") runs past the right edge of the window once all channels are on, so the last values are lost. The peak list is drawn on top of the plot and hides curves. The RMS line should always fit inside the window. When it has to be cut short, the full text should still be readable under the pointer. The peak list should sit beside the plot, not over it, at small and large window sizes alike.

Today the options panel puts lbBandRms in the second row after the buttons and the encoding box, with a stretch after it. It gets its text straight from showResult. A QLabel with a preferred size policy asks for its whole text. With three channels, a frequency band and four-digit values, that is wider than the row can give on a 794-pixel window, so the row grows past the panel and the label's right edge ends up beyond the window. The peak list is a QCPItemText placed in axis-rect ratio coordinates, that is, inside the plot area, so it lies over the curves.

For the RMS line I want the label to take whatever room the row leaves, and no more. That means an Ignored horizontal size policy and a stretch factor of 1 in place of the trailing stretch. The panel keeps the full string in bandRms_ and elides it to the label's contentsRect width. It does this whenever a result arrives and on every resize, and when the text is cut it puts the full string in the tooltip. Word-wrapping would be the other obvious fix, but it makes the panel taller and pushes into the chart. Eliding keeps the row at one line. clearResult has to go through the same path so that an old tooltip does not stay behind.

Because the label's text is now possibly elided, anything that reads lbBandRms->text() for the value must read the full string instead. The existing overlay test checks "X=1,4142" in the label. At the test window size that text may be cut off, so it should read o->bandRms() instead.

For the peak list, the view should give the axis rect a right margin of its own and anchor the text there, outside the plot. If there are more lines than the chart is tall, it should keep as many as fit and note that the rest are left out. clear() must restore automatic margins so the plain spectrum gets its full width back. Other panels change too: the status panel fitting and the floating panel layout are handled alongside.

The new test should open the analysis with all channels, modulus, peaks and log frequency, at both 794×515 and 1270×900. For the RMS label it should check three things. The label's text must fit its contentsRect width. The label's right edge must stay within the window. Either the text or the tooltip must equal bandRms(). For the peak list it should find the QCPItemText that contains "Гц". Its pixel box must not intersect the axis rect and must lie inside the chart.